Several test and benchmark sources, including the seeding code for calendars, have lines that overrun the project's line-length limit or are wrapped in a way the formatter would not produce. That makes formatting checks noisy. The goal is to bring these files into line with the configured clang-format style without changing behaviour.

In `seed`, the loop over `kCalendars` calls `exec` once per calendar with an INSERT into `calendars`, built from a `_s` literal and `.arg(c)`. The whole call sits on one line that runs past the column limit. Other files show the same overlong INSERT pattern, plus some hand-wrapped initializer lists, lambdas and `QTest::newRow` chains that differ from what the formatter would emit. I could shorten the SQL or pull it into a constant, but that changes the code for a layout problem. Running the formatter keeps the exact text and only moves the string to its own continuation line under `exec(state,`.

The work is whitespace only. The SQL text, the `%1` placeholders and the `.arg` calls stay identical, so the seeded rows do not change. No new test is needed. The existing tests and benchmarks should pass unchanged, and a clang-format check on the touched files should come back clean.